The spectrum view no longer steps its glide while painting; it does so in a per-frame update after new spectra arrive. The paint benchmark feeds spectra with no message loop running, so its spectrum-view numbers and the description of what each measurement covers no longer match what the editor really does.

In the benchmark, FedView's feed pushes the reference and source spectra into the view, and painting is a separate call. The spectrum view's new path is different: pushSpectrum leads to an async update that works out band levels, advances the glide and repaints what moved. A benchmark has no message loop to deliver that update, so the spectrum view would probably paint stale or unstepped levels. I flush the pending update inside feed with handleUpdateNowIfNeeded. That is once per fed frame, after both series, which matches what the screenshot test's feed and the snapshot presenter now do.

The call only applies to SpectrumDisplay, so I guard it with if constexpr and std::is_same_v on the view type. That keeps the other band views in the template as they are. I should check that type_traits is included. The header comment also needs a fix. A plain paint is no longer "the glide between two feeds", because the glide no longer runs in paint. I describe that case as a repaint of the whole view instead. Timings for the other views should not change.